Loading the image library only works when the program folder is passed with a trailing separator. Given a folder without one, the library file name is glued straight onto the folder name, loading fails, and the user sees a "LoadLibrary Error" box. Either form of the folder should load the library.

Today LoadLocked builds the library path by plain string concatenation, programDir + kImageLibraryFileName. This relies on the caller's promise, written in the header comment, that programDir ends with a separator. When it does not, the file name fuses onto the last folder component, b.library.Load fails, and ShowWarning reports it. I would rather not append a separator by hand here, since a folder that already has one would then get a doubled separator. A shared path-joining helper handles both forms in one place. JoinPath in base/Path.h should do this, but I still need to check that it inserts a separator only when one is missing.

The header comment has to change to say that a trailing separator is optional. The test should call LoadImageLibrary with a program folder that has no trailing separator. I'm assuming ProgramDir() returns it that way, which I'll confirm. The test should check that loading succeeds, that no warning is recorded, that a picture decodes, and then unload so later tests start clean. The existing test for the with-separator case stays as it is.